When the chosen KML output path resolves to one of the input logs, the run would write over that log and destroy the data. This happens when the path is the log itself, a symlink to it, or a path like "./trip.log". The run should refuse such an output with the usual "cannot create output" error and leave the log untouched.

The run already reports an output that cannot be created before it checks any log, and an existing test shows that failure leaves nothing behind. I need to look at how the output path is validated. Probably it is only checked for whether it can be opened or created. Nothing compares it with the input logs, so opening it for writing would truncate a log. A plain string comparison would miss a symlink and a path with a "." component. So the check should compare actual file identity, something like fs::equivalent over each log when the output already exists, or canonical paths. It has to run before the output is opened, and it should reuse the existing kCannotCreateOutput error and kRunFailed result rather than add a new message.

The test should cover all three spellings: the log path itself, a symlink named link.kml that points at the log, and folder/./trip.log. For each one it should check three things: the run fails, the last view event is the cannot-create-output error, and the log's bytes still match the source morning.log.